Several end-to-end and screenshot tests each carry their own private helper that copies the built setup package into a sandbox before driving it. The copies have drifted apart, and only one of them checks whether creating the target folder worked. I want one shared, documented way for these tests to copy a folder tree, so that copying behaves and fails the same way everywhere.

In this uninstall end-to-end test, `CopyTree` makes the target with `QDir().mkpath` and ignores the result. It walks `entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden`, recurses into folders and `QFile::copy`s files, stopping at the first failure. The setup, Wayland and screenshot tests each define their own near-identical copy. Only the screenshot one returns false when `mkpath` fails. The sandbox support source already has `CopyFolderTree`, which does check `mkpath`, but it sits inside an anonymous namespace, so other files cannot reach it. I'll move the namespace's closing brace up so the function gets external linkage, and declare it in the sandbox header. The declaration's comment says it copies FROM into TO, making TO when missing, overwrites files of the same names, copies links as files, and returns false at the first failure.

Then every test calls `CopyFolderTree` in place of its local copy, and I delete the local definitions. Headers that were only needed for them go too: `QDir` here and in the setup test, and `QFileInfo` in the Wayland test. Here I keep `QFileInfo` and `QFile`, because the executable check on the uninstaller still uses `QFileInfo` and `QFile` is probably used elsewhere in the file. The call sites keep their existing `ASSERT_TRUE` and messages, so a failed copy still stops SetUp. Copying over existing files now follows the helper's documented behaviour rather than the old bare `QFile::copy`, which does not overwrite. That difference should not matter here because each target folder is fresh. A small unit test of the shared helper should pin down three things: hidden files and nested folders arrive, same-named files are replaced, and an uncreatable target returns false.